When a full-screen page such as a map picture or a video closes, or when a shake sends the app back home while one is open, the bars and orientation are often left wrong. The status bar stays hidden, the navigation bar is missing, or the screen stays turned sideways. Each screen should always appear with its own bars and orientation, however it was reached.

Right now each page sets the bars for itself in viewWillAppear. MapView hides both bars, and in close() it turns the status bar back on, turns the screen upright and shows the navigation bar again. TVPage and OfflineMapsPage show the bars, and VideoPage hides the navigation bar. Any route that skips those calls leaves the old state in place. Examples are a pop to root after a shake, a modal dismissed by something other than close(), or a page that forgets to set the bars. The fix is to stop spreading this across pages and have NavigationController decide it in transition(), right after updateBackButton().

I'll move the app delegate's visibleViewController logic into NavigationController and use it there. It starts from the modal or the top page and follows the chain of modals. Whatever screen that finds decides two things. If it does not allow autorotation and the window is landscape, the window turns upright. The status bar follows that screen's prefersStatusBarHidden. The navigation bar is different: a modal covers it, so it follows topViewController's prefersNavigationBarHidden. It changes only when that differs from barHidden, so the bar does not re-animate when nothing changed.

The page overrides then go away. Each page probably needs to declare its preferences instead, and that still needs a look. Dismissing a modal should also pass through this path, or the bars will not come back on close; that needs checking too.

A test should cover three cases. Closing a map while in landscape should bring back portrait and both bars. Pushing TVPage after VideoPage should show the navigation bar. A shake while a clip is open should leave the home screen with the bars its top page asks for.